When another program changes a record while I am editing it, Post fails with an update conflict and leaves the data set in edit state with my values, which is right. But if I then cancel the edit, the record still shows the old values it had before I started. It does not show what the file now holds. If I edit again from there, I am working from stale data. After cancelling such a failed edit, the record should show its current contents in the file, so a new edit starts from the truth.

Right now, when Post updates an edited record, it calls InternalUpdate with the key, the original values and the new values. If another program has changed the row, that throws EUpdateConflict, and the state and pending values stay as they were. Cancel then drops the pending record and goes back to browse. The row in records_ was never touched, so it still holds what we read before the other program wrote. The data set has no memory that the last post met a conflict, so it has nothing that could prompt a re-read.

I want the data set to remember the conflict and act on it only when the user cancels. I record a flag inside a try/catch around the update and rethrow, so the caller still sees the same exception. I would rather not refresh inside Post itself, because that would throw away the user's values while they may still want to fix them; the test expects dsEdit and "Opel" after the throw. In Cancel I read and clear the flag with std::exchange, finish the normal cancel and its notifications, and then call RefreshRecord, so the re-read happens in browse state. The flag also has to be cleared wherever pending work ends without Cancel: in EndPending after a successful retry, in SetActive when the data set closes, and when Delete drops a pending edit. Otherwise a stale flag could cause a refresh later. The header needs the member, and the class comment needs a line on this behaviour.

The test should make a conflicting external update, then edit, post and expect the throw. It should check that the state is still dsEdit and the value is still ours. After Cancel, it should check that both changed columns show the file's values. Finally, editing and posting again should succeed and store the new brand next to the other program's HP.